Two TSP benchmarks each build the complete weighted graph for the salesman by hand. One is runZtarbo here and the other is the TSPLIB benchmark. Both repeat the same spec setup and the same double loop of link additions. The construction should live in one shared place so the two cannot drift apart and new TSP benchmarks can reuse it.

Today runZtarbo asks the session for a spec with n nodes and n(n-1)/2 links. It turns on linkWeight and reqLinkIndex, makes the graph, and adds every pair a<b through Graph_AddWeightedLink with weight p.d(a, b) and a zero second weight. The TSPLIB benchmark does exactly the same thing with inst.at(a, b). Since the session helper already owns spec() and graph(), the natural home is a session method, say completeGraph. It takes n and a weight callback, so both callers collapse to a single line with a lambda.

A std::function costs one indirect call per link. That is negligible beside the solve, and it lets each caller capture its own distance source. The link count should be computed in size_t for both factors, which avoids int overflow at large n. For n of 0 or 1 the count is zero and the loops do nothing, the same as before. A test should check that the built graph still has n(n-1)/2 links, that the weights match d(a, b), and that the tour results are unchanged.